Three script-driven test files each keep their own private copy of the same helpers. One reads a script file into a string. The other collects the text after a "// expect: " marker, or another marker, into the expected log. The copies can drift apart, and every new script-family test would paste them again. These helpers should be shared once, so every script test checks expectations the same way.

Right now this test file defines readText, which reads the whole file in binary mode through a stringstream. It also defines expectedLog, which walks the source line by line and appends whatever follows "// expect: " plus a newline. The system-scripts test has a byte-for-byte copy of both. The files test has readText plus a more general tagged(source, marker), which it uses for both "// answer: " and "// expect: ". So the same logic lives in three places, with slightly different names. I'll move it into a shared test header under tests/script, next to ScriptSession.h. It gets a readTextFile and a taggedLines whose marker defaults to "// expect: ". That way the common case reads taggedLines(source), and the files test can still pass "// answer: ".

I'm keeping the general marker form rather than separate expect and answer helpers, because the files test needs both and one function covers it. Behaviour has to stay the same. That means a binary read, matching the marker anywhere on the line (not only at the start), taking text to the end of the line, and a newline after every hit. Otherwise existing scripts' expectations shift. If no line has the marker the result is empty, and the existing EXPECT_NE on the log still catches that. The parameterised tests themselves are the check: each family script must still log exactly its tagged lines.